The settings window keeps two separate models: one for the configuration pages, and a second one for pages 3 to 9. The pages and the engine each need both, and each test fixture has to build and wire both by hand. This split is awkward and easy to get out of sync. The wanted outcome is a single model that covers every page, with tests that build only that one model.

Today the fixture in this test builds a CfgModel and an OtherPagesModel separately. It hands both to CfgPages and attaches the FakePageHost afterwards through setHost. The engine fixture does the same with CfgEngine, and the pages 3–9 fixture builds an OtherPagesModel of its own. I am folding OtherPagesModel into CfgModel. The page classes then derive from CfgModelPage and declare their own controls in build(). The bank helpers reselectBank and bankPicked become CfgModel methods. The page factories take a CfgModel&.

Since one object now owns everything, I am passing the host to the CfgModel constructor instead of calling setHost later. That rules out a model that paints before it has a host. In this fixture the host and its painted callback have to be set up before the model is built, so the order in SetUp changes. The others member and the page3to9_model.h include go away. CfgPages now takes only the model.

The tests should still see the caption loop reach every option group, including the ones from pages 3–9. The rows each page paints should stay the same as before the merge.